Printing and the print preview each set up the editor's render flags with their own copy of the same code. If the two copies drift apart, the preview stops matching the printed page. The setup should live in one place. The only differences that remain should be that the preview is flagged as previewing and may show the lines that never print.

Today printSheet and PrintPreviewWindow::paintCache each set up editor.renderFlags field by field. Both mark printing as on and print areas as off, and both reset flags.print to a fresh TPrintRenderSettings. Both then copy the colour, stitching-hole, selected-shapes-only and line-thickness options across. The copies differ in two places. The preview sets FIsPrintPreviewing to true, where the printer sets it to false. The preview takes chkShowNotForPrintLines from its checkbox, where the printer forces it to false. They also copy the options in a different order, which shows how easily the two could drift.

I'll declare one free function in the print header next to TPrintOptions, with a forward declaration of TRenderFlags. It takes the options plus two bools, previewing and showIgnored, and both call sites use it. The header comment should say that the caller still keeps the editor's own flags under an EditorStateGuard. Restoring them stays the caller's job, because printing and previewing probably restore at different points. A test should check that each option lands in the right field. It should also check that printing with both bools false gives FIsPrintPreviewing false and chkShowNotForPrintLines false.